Echord's scattered copies run on the calling thread only, so on a large picture with many copies they are slow while the render's other threads sit idle. They should be able to share the picture among the program's worker threads. The result must stay the same, random draws included.

Today addEchordCopies takes the source, the destination, the settings and a RandomSeed, and does all the copying on one thread. Random draws come from the seed in a fixed order, and that order is part of the result. The drag tools (zoomRotatePixels, skewFlipPixels) are getting workers threaded through them in the same way. So I give addEchordCopies a RenderWorkers* as well, and document that null means the calling thread alone. A pointer rather than a reference matches those tools and lets a caller that finds the workers taken simply go alone.

The risk is the seed. Draws must stay in the same order however the pixel work is split, so I will probably keep the random draws on the calling thread and share only the pixel writing. The declaration needs the render_workers header. Every caller has to pass workers or null, including the benchmark's Apply signature and its wrapper around the reference version. A test should check that output with workers matches output without them byte for byte, for the same seed, on a selection as well as on the whole picture.